This test file fails to build cleanly with g++ 12 at -O2. The compiler reports a false array-bounds warning where the test's reply helper builds each reply payload, which breaks builds that treat warnings as errors. The helper should compile without warnings and produce byte-for-byte the same payloads.

The `Answer` helper builds one reply per `Piece`. Right now it starts `data` as a three-byte vector (the echoed first byte, `systemName`, and the low five bits of `p.data[2]`). It then inserts `piece.chunk` after those bytes, appends `piece.sequence`, and wraps the result with `wire`. At -O2, g++ 12 follows the insert into a vector it knows holds three bytes and wrongly reports an out-of-bounds access. The code itself is correct. The problem is only the warning, and it likely stops any build that uses -Werror.

I could silence it with a pragma or tweak the flags. But a local pragma is compiler-specific noise in a test. Instead I will size `data` once as 3 + chunk size + 1 and fill it in place: set the three header bytes, copy the chunk into position 3 with `std::copy` (which needs `<algorithm>`), and put the sequence byte in `back()`. An empty chunk still works, giving a four-byte payload with the sequence right after the header. The output bytes must not change, so the existing out-of-order reassembly tests should still pass unchanged. I will add a short comment explaining why the payload is built this way.